The talk window is one large class that holds the board, editing, speech and screen switching all together. That makes it hard to change one part without touching the others. Tests also reach in by poking frames and passing arbitrary arguments. We want each area to be its own piece with a clear surface, and the tests should drive that surface.

Right now frmTalk owns everything. The speech call is SpeakKey(char, 0.5, stage), and its caller passes an explicit rate-like argument. Screens switch by showing and hiding frames directly, for example fraDay->show(). The other handlers live on frmTalk too: board presses, cmdRes, copy and paste, and cmdRead. I am splitting these into controllers the form owns: board for the grids, edit for the result buttons and copy/paste, and speech for reading aloud. The form keeps the wiring and routes the board, editing and speech controls' events to the right controller. Screen changes go through one showScreen call, so the current screen is tracked in state rather than guessed from which frames are visible.

In this test file, the stage-speaking test should call f.speech->SpeakKey with just the character and the stage. That way the test exercises the speech controller's own surface. The 0.5 argument probably becomes internal to the speech controller, and I should check that the value is still applied there. The read-toggle test should enter the diary screen through showScreen(Screen::DiaryEntry) instead of showing fraDay. Otherwise the frame would be visible while the tracked screen disagrees. What the tests pin down stays the same: which stages speak the key, and that tapping cmdRead twice leaves the caption at 読む.